The magnetic-stripe head can only be driven through the big card object today. Setting and reading its output settings, and reading a swipe, all reach the reader through that object's own handle. The swipe wait's sleep between polls is a setting stored on the card, and the tests have to change it in their setup. I want the magstripe operations to work against the reader link alone, with the poll sleep given on each call. Frames, return codes and the time-limit accounting must not change, so existing callers and the tests' expectations still hold.

Right now the magstripe source defines member functions of morvekCard. There are morvek_USB_SetMagType and morvek_USB_ReadMagType, the swipe read behind morvek_USB_MagInfo, Rcard1, ICC_PassCheck1 and ICC_GetTimeOut, and a private readSwipeData helper. Each of the public ones checks `handle == nullptr` for MORVEK_NOT_OPEN and sends through the card's own PICC_Reader_SetMsg. The sleep between swipe polls is card state. The tests set it with `card.setMagPollMs(1)` in a SetUp override so they do not wait 200 ms per poll. The wait budget is fixed separately by kPollBudgetMs, at 200 per poll whatever the sleep is.

This ties the magstripe head to the whole card class when all it needs is a way to exchange frames and a way to know whether the link is open. The transport tests already build a ReaderLink on its own, and the M1 code is moving to free functions that take the link. So I will do the same here. In a morvek::magstripe namespace I will write setSettings, readSettings, readSwipe, swipeRead, pollSwipe and endWait, each taking a `ReaderLink &`. They check `link.isOpen()` and call `link.PICC_Reader_SetMsg`. readSwipeData becomes a file-local helper that takes the link too. The result codes move with them: kNoSwipe, kTimeOut and kFailed replace the kMag constants on the card.

The poll sleep could become a setter on the link. But the link is shared transport, and a swipe-specific delay does not belong to it. A sleep passed as an argument to readSwipe also leaves no hidden state between callers. The budget must still count 200 ms per poll, so a short sleep in tests only speeds them up and does not change how many polls a time limit allows. The constant may end up in the new header or stay file-local; I still need to decide where readSwipe's default sleep comes from for the card's wrappers.

The card's public methods probably stay and simply forward to these functions with the card's link and the real poll sleep. I still need to check how morvekCard holds its link, and how the test fixture exposes `link`. The closed-card case relies on `card.morvek_USB_Close()` making `link.isOpen()` false. That only works if the fixture's link is the one the card owns, so I have to confirm it rather than assume it.

The edge cases have to behave as before. With no swipe and no wait, the answer is kNoSwipe at once and the wait is ended. A failed exchange gives kFailed, not an empty swipe. A head failure while polling ends at once and sends no end-of-wait. A byte count with its high byte set, or one that does not fit the caller's buffer, gives MORVEK_TOO_LONG and is not cut. A single report announcing more than 27 bytes is malformed and gives kFailed. In the pass check, a failure status or a wrong flag reads as a timeout with a count of zero, while a transfer error is a failure.

The test file switches every call to the namespace functions. It drops the SetUp override and passes a 1 ms poll in a local constant, with a comment saying the budget still counts 200 ms a poll. The tests keep pinning the settings frames byte for byte and the read-settings frame. They check that a time limit of 10 means exactly 50 polls and one end-of-wait, which shows the sleep does not affect the budget. They check that a delayed swipe arrives while polling, that data spanning several reports are gathered, and that a closed link returns MORVEK_NOT_OPEN without sending anything.